The Gateway admin client decides how to read a failed reply by looking at the request path inside its single send routine. It matches on "v1/local/codex/", the sessions path and the update-maintenance path. This ties generic transport code to particular endpoints and to the updater's types. An operation called through a different path would get a different reading by accident. Each operation should own the meaning of its failures, and the general transport should only know the Gateway's error body. The tests should exercise the real operations rather than raw paths. Credential refusals should also be shown to keep their cause and log it without the token.

Right now `GatewayAdminClient::send` hands every non-2xx reply to `throwFailure(path, status, body)`, which branches on the path. A 404 under "v1/local/codex/" becomes the Codex upgrade message. A 404 on the sessions path whose body is not the Gateway's error JSON becomes the session upgrade message. Any decoded error with a code on that path becomes `sessionRejected`. The update-maintenance path decodes an `UpdateMaintenanceFailure` and throws `installer::MacUpdateError`. That last branch makes the transport include installer and update headers. Everything else falls back to the Gateway's message or "Gateway 请求失败。".

The cause is that meaning lives in the wrong place. The path is only a proxy for "which operation is this", and the proxy is fragile. Codex-api is not under "codex/", for example, and only a test case keeps that straight. I'd rather each operation pass its own reading. The header gains `FailureMapping`, a function of status and body. It either throws the error the reply stands for or returns, and returning leaves the reply to the general reading. `send`, `sendJson` and `fetchJsonText` forward it. The codex, session and maintenance mappings move next to the operations that use them. The transport keeps only the error-body decode, now `GatewayErrorBody::decode`. The other option the code suggests is a table of path prefixes to handlers. That keeps the coupling to paths and still leaves the transport knowing about every endpoint, so I'm not doing that.

The ordering has to match the old behaviour. The Codex mapping ignores the body and throws only on 404. The session mapping throws the upgrade text only when the status is 404 and no error body decodes. When there is a code it throws `sessionRejected`, whatever the status, so 409 still counts. Otherwise it returns, and the general reading yields the server message. For maintenance, an undecodable refusal now returns and falls through to the general reading. Before, a failed decode went on to the final `MacUpdateError` that needs attention instead. I still need to check the final needsAttention branch against the existing update test cases. The include of "update/UpdateMaintenance.h" becomes "UpdateMaintenance.h", with types no longer under `update::`. Callers of those types probably need a look too.

The transport tests currently call `client->send(path, "GET")` for every case, including sessions. That sort of test would no longer exercise the mapping at all, because raw `send` has none. So each case carries a call into the real operation: `fetchCodexConfig`, `fetchCodexAPIStatus`, `sendSessionCommand("list", {})`, `fetchDevices` or `fetchProjects`. Each also carries the HTTP method the fake server must answer on. The session command is a POST, so the fake registers "POST" for those cases. The case that ignores a code off the sessions path now goes through `fetchProjects`. That is exactly the point: the code is ignored because that operation has no session mapping, not because of its path. The maintenance refusal test calls `postUpdateMaintenance({})` instead of posting "{}" by hand.

The 302 case stays as it is. A redirect must not be followed, and the second route for "elsewhere" is there to prove the client did not reach it.

For the credential store, the refusal test should also pin that a `GatewayAdminError` carries a non-empty `cause()`. Exactly one warning should be logged under "pylora.gateway.credential", its text should contain that cause, and the 64-character token should not appear in it. I capture warnings with `pylora::test::LoggedWarnings`, scoped inside the lambda so each refused path is counted alone.